When a report file would grow past the process's file-size limit, the sumwright programs are killed by the system partway through the write. A partial file can be left behind and the user gets no useful error. The writer already rolls back a failed write, so over the limit it should see an ordinary write failure, report it, and keep its usual exit behaviour. The CLI tests also need a way to run the command-line program under a small file-size cap, starting it the way a shell would, so this behaviour can be checked end to end.

Today, when a process writes past RLIMIT_FSIZE, the kernel sends SIGXFSZ. Its default action ends the program, so the report writer never gets to roll back. If the signal is ignored, the write fails with EFBIG instead, and the writer's existing error and rollback handling takes over. So both the CLI and the GUI mains should ignore SIGXFSZ once at start-up, through a small helper next to WriteReportFile. The test helper RunCli in this file then has to be able to exercise that path.

RunCli currently spawns SUMWRIGHT_CLI_PATH with posix_spawn, passing only file actions for the two pipes and no attributes. It has no way to cap file sizes. An ignored signal is inherited across exec, so if the test runner ever ignores SIGXFSZ, the child would start already ignoring it and the test could pass without the program's own handling. I'll pass spawn attributes with POSIX_SPAWN_SETSIGDEF and SIGXFSZ in the default set, so the child starts with the default action, as from a shell, and must ignore the signal itself. For the cap, I could add a setrlimit step in a child-side hook, but posix_spawn has no such hook. Because the limit is inherited, I'll lower RLIMIT_FSIZE's soft limit in the parent just around the posix_spawn call. A small RAII guard takes an optional byte count, saves the old limit with getrlimit, and restores it in its destructor, so the restore also happens if anything in that scope throws. When no limit is given, the guard does nothing. The parameter defaults to nullopt in the header, so existing callers keep compiling unchanged. The attributes need destroying along with the file actions.

The limit briefly applies to the test process itself, so nothing else in the test should write files during that window; the scope is kept to the spawn call alone. Tests should run the CLI with a small cap and a report larger than that cap. They should then check that it exits with a reported error rather than being killed by a signal, and that the report file is left as it was, rolled back, rather than partially written.